When very long content is printed or exported to PDF at a high device resolution, everything comes out as a single page. The content should flow over as many pages as it needs, whatever the resolution, so large diaries print and export in full.

PrintExportContent lays the assembled content out at the device's resolution and then paints it page by page. My guess is that when content is tall enough, its height at the device's resolution passes the range of the text layout's coordinates, and the pagination falls apart into one page. I think the fix probably belongs in how the layout is sized. It could be laid out at a lower, fixed resolution and scaled when painted, or the content could be split so that no single layout grows past the limit. Clamping the page count would only hide the problem.

To pin this down, I'll add a test that builds 15000 day-heading and note pairs, prints them to a QPdfWriter at 9600 dpi, and expects more than 300 pages. It should also check that the count PrintExportContent returns matches the pages actually in the PDF bytes, so that pages which are counted but never emitted get caught. The existing LongContent test should keep passing at normal resolution.